Scanning a table record by record is slower than it should be. A pass moves through records with skip, reads and writes fields, and checks for end of file, and each of those steps runs a fixed chain of work-area routines. Those routines are spread across several source files, and some do more work than a plain read needs. For example, every record read in a shared open asks the lock set about the current record, even when this program holds no record locks. I want this per-record path to run faster, with no change to navigation, locking or write-back behaviour.

The per-record chain here is go_to, skip_raw, skip, go_cold, read_record and go_hot. It continues in the lock file (raw_lock, lock_record, unlock_all_records, is_record_locked), in write_record, in record_offset, and in the field accessors of the current area. These are ordinary out-of-line functions scattered through the binary, and the compiler has no idea they run once or more for every record. There is also a small waste in read_record. In a shared open with no file lock, it computes read_whole_under_lock_ by calling is_record_locked(record_number_), which is a lookup in record_locks_. It does this on every buffer fill, including the common case where nothing is locked at all.

I want to mark these functions with one attribute, defined once in a platform header. Each file that uses it includes that header. The attribute probably tells the compiler to treat the functions as hot and keep them together. The alternative the code suggests is to move the bodies into headers as inline functions, but that drags work_area internals and the error-raising includes into every caller, and it does not work across the files that hold lock and write logic. An attribute leaves the layout of the files alone and can expand to nothing on a compiler that lacks it.

For read_record, I check whether any record lock is held before asking about this record. file_locked_ still short-circuits first, and shared_ still gates the whole expression, so an exclusive open stays false as before. The new check needs a cheap emptiness test on record_locks_. If WorkArea does not declare has_record_locks yet, it has to be added next to is_record_locked. Nothing else in the navigation changes: skip_raw still relies on 32-bit wraparound to land past the last record when moving before record 1. The other per-record sites need the same attribute and header: the coarse clock, poll_console, current_area, current_area_or_raise, area_at, field_named, field_get, field_put, EOF, DBSKIP and put_whole_digits.

Tests should pin down that read_whole_under_lock_ is unchanged in every case. It must be true in a shared open with the file locked. It must be true with a lock on the current record. It must be false with locks held only on other records, false with no locks, and false in an exclusive open. Navigation tests should confirm that skip past either end, go_to beyond the known count, and write-back on move all behave as before.